A level stored as loose files in an ordinary folder does not load when file names on disk differ in letter case from the names the level data uses, or when the data refers to paths with backslashes. That is common with data copied from other systems onto a case-sensitive file system. Opening a level by name, with the default file access rooted at such a folder, should find the level file and every resource it uses.

The existing world tests feed the loader through in-memory text hooks (genText_MemInstall), so every name matches exactly and the real file hooks never meet a mismatched name. Resource names from genLevel_Resources use backslash separators, and the level is asked for as "rooms.qxl" while the file lives under a Qxl folder, so the loader probably adds that folder itself. On a case-sensitive disk a lookup of the exact string fails. I expect the fix to go where the default file hooks, or the loader's path building, turn a requested name into a host path: separators become '/', and when the exact path is missing each component is matched against the directory entries without regard to case. The rest of the loader keeps working with the names it has, and callers need not change.

The test pins this down. It writes every resource under a temp folder with the name turned to upper case and backslashes changed to slashes, and writes the level text as "Qxl/Rooms.qxl". It then installs the default hooks with fileOpen and fileSize wrapped to prefix the folder, and opens "rooms.qxl". It expects a return of 1, two sectors, two models and one sprite, and shows the first captured error if the open fails. Afterwards it closes the level and reinstalls the memory hooks, so later tests are not left with the disk hooks.